Recording does not work: starting a recording on a track does nothing and reports failure, because the recording path is only a placeholder. Users need to punch in over the selected range from the chosen input device: the take should replace the track's data from the play position (or the selection start) up to the selection end, as one undoable change, while the other tracks play along at the recording's rate. Memory use must stay bounded however long the selection is. A stop should end the take where playback stopped. Device and memory failures must report clearly and leave the track as it was.

Right now every recording entry point is a stub. `PrepareRecording` and `StartRecording` return false, `RunRecording` and `StartPreparedRecording` do nothing, and `CloseRecordingDevice` only resets `recording_`. The state type, the wave-input layer and the change machinery (`BeginChange`/`EndChange`) are there to use, so the work is to write the real prepare, run and close paths.

In preparation I first close a device whose earlier close failed, then check that the selection lies inside the data and that there is at least one input device with readable caps. If the recording's sample rate differs from the output's, I switch the output to it so the other tracks play in step, and note that so that closing switches it back. The record start is the play position when it lies inside the selection, otherwise `SelStart`. I round it up to a whole `nBlockAlign` so the take stays on the file's frame grid, and clamp it to `SelEnd`. I considered one buffer covering the whole selection, but that makes memory grow with the length. Instead I allocate at most two buffers of at most `kRecordBufferMax` (0x80000 bytes) each, fill them with silence, and prepare and queue them. Then I begin the change at the start position. Every failure after the open goes through `CloseRecordingDevice`, and once the change is begun also through `EndChange(false, ...)`.

The input's callback runs on a sound-server thread, so writing to the file there is out of the question. It only bumps an atomic `completed` count and releases the semaphore. The worker holds the semaphore for the whole take and wakes on a hand-back, on a stop, or on a timeout of 10 to 100 ms. The timeout is sized so the display advances one column of the view at a time. Because wake-ups merge, each wake-up drains every buffer with `completed > processed`, in queue order. Refills are shortened so that the last queued byte ends exactly at `selEnd`. When the next buffer would reach `selEnd`, I do not refill, and I stop the device once the buffer being processed reaches it. I also record the input's dropped-byte count after each refill, because only drops before the last refill fall inside the take.

A stop request from playback must cut the take exactly where the other tracks stopped. I cut on a whole frame, and fill any part the input never delivered with silence so that no stale earlier contents of the buffer get in. Cancellation must not cut a write short: those bytes are already recorded. So each write runs with cancel ignored and restores the previous flag afterwards, and once the device is stopped cancel stays ignored for the rest of the run. After the loop I close the device, seek `previous_` to the written length and copy the rest of the old data. The change then ends with the play position at the selection start if the take filled the whole selection, or at the written end if it did not.

`StartPreparedRecording` must cope with a worker that is busy. It tries to start, waits for the current job, and tries once more. If that also fails, it closes the device and rolls back the change rather than leaving either behind. The header gains a dropped-bytes accessor, so callers can warn about gaps.

Tests should pin down the following. The take replaces exactly [start, selEnd) and the data after it is kept. An unaligned play position moves up to a frame. A stop mid-take ends the take on a frame boundary and fills the undelivered part with silence. Memory never exceeds two buffers. A selection under one buffer uses a single buffer. Every failure path (no devices, open, prepare/add, out of memory) restores the output format and leaves the track unchanged.